Windows have no parent/child relationship. Code ported from the Mac that calls addChildWindow and removeChildWindow with an ordering mode (Below, Out, Above) has nothing to call. The helper panels it creates also get no input while their parent runs modally.

Setting a window's background blur radius through CGSSetWindowBackgroundBlurRadius records a number and changes nothing on screen.

Miniaturizing on a desktop with no window manager leaves the window in limbo.

Wanted: child windows that stay stacked with their parent and share its modal input. Translucent windows that blur or fall back sensibly on each desktop. Miniaturize that behaves without a window manager.

Today the blur radius lives in a map keyed by window number inside the window-server shim, and the destructor calls forgetWindowBackgroundBlurRadius to drop the entry. Nothing ever reads that value to paint. setOpaque and setBackgroundColor just call widget_->update(). orderFront shows and raises the widget. miniaturize always calls showMinimized. Under a bare X server, with nothing to iconify the window, that call is probably a no-op that leaves the window visible but flagged miniaturized. There is no notion of a parent or child window at all.

I want the radius to belong to the Window itself, with CGSSetWindowBackgroundBlurRadius finding the window by number, so the map and the forget call go away. What is painted depends on the desktop. A compositor that blurs behind needs only the region. A compositor without blur needs a blurred copy of what lies beneath. With no compositor the background should be opaque and masked.

Live blur isn't possible on a plain compositor, so I take a snapshot when the window goes from hidden to shown, in orderFront, through updateBackdrop. imageBeneath grabs the screen on xcb only. It then paints the program's own visible windows, because a compositor may leave them out of the grab. It has to skip this window and every window whose parent chain leads back to it, so a window never blurs itself or its own children. Background changes now go through backgroundChanged, so the widget can recompose rather than just repaint.

For children I keep a weak parent reference and a vector of weak child references. Both ends then survive either side being destroyed first. The destructor still has to unlink from the parent and detach every child, so no transient link points at a dead handle. Edge cases for addChildWindow:
- Adding a window to itself is ignored.
- The Out mode is ignored.
- Adding an existing child to a new parent first removes it from the old one, so a window has one parent at a time.
- With Above, stacking comes from Qt's transient parent. That needs winId() on both widgets so the native windows exist. I skip it on the offscreen platform, where there is nothing to stack.

If the parent is already visible, the child is ordered front with it. removeChildWindow clears the transient link and also prunes dead entries while erasing.

When there is no window manager, miniaturize should hide the widget instead of calling showMinimized. orderFront should then notice a window that is miniaturized but not minimized and run the deminiaturize path, so ordering it front again brings it back properly. The miniaturize check goes through desktopHasWindowManager, which tests can override.

Elsewhere, the modal run's input filter needs a look so that it lets through the modal window's children and grandchildren, but not the children of other windows. The window server gains the desktop queries. The widget gains the backdrop composition.

Tests should pin down several things:
- Input during a modal run reaches the modal window, its child and its grandchild. It does not reach another window's child, or a child that was added and then removed.
- Re-parenting moves a child between parents.
- Destroying either end leaves no dangling links.
- Miniaturize with the window manager forced absent hides the window, and orderFront deminiaturizes it.
- The blur path follows the forced desktop compositing mode.